The report tests repeat themselves. Some assertions only re-check behaviour that neighbouring assertions or other tests already cover, and similar overlap runs through the rest of the suite. I want each behaviour checked once, so the suite stays lean and a failure points to one place, without losing any behaviour that only one check guards.

In the number-format test, formatFixed(100000, 0, true) expecting "100,000" adds little. The 999.5 case already covers zero decimals with grouping, and it also covers rounding that carries into a new group. The 841534 and -1234567.891 cases cover thousands separators at six and seven digits. So I drop the 100000 line and keep the rest as they are, including the half-to-even case and the negative that rounds to "0.00".

In the report-definition test, the name says decimals and sums of columns. The checks that column 1 parses as ValueFormat::Grouped with decimals -1 go beyond that. I keep the column count, the addedSources check that "interest+principal" resolves to "Principal", and column 2's decimals of 3. Before I drop the Grouped and -1 checks, I still need to confirm that parsing "grouped" and the default decimals are asserted somewhere else. Otherwise this would remove their only guard. The same rule applies to the trimming in the other test files. The tests that remain should still pass unchanged and should together cover every behaviour they covered before.